The tray app has several gaps on Linux desktops. When no tray host is running there is nothing to click, so the connector cannot be reached. A second launch gives no sign that one copy is already running. The icon's tooltip never says whether the serial link is up. Setup does not validate what the user enters, so bad values are only found by running `quorvel --check-config`. Clicking quickly twice on the icon can open the menu, which then swallows the second click. Setup should be a proper non-modal dialog with Save and Cancel, should check each field and show a problem beside it, and should take device kinds. A second launch should tell the user the connector is already in use.

Today the desktop session is built around the tray icon and its popup menu "CM11A". The setup window reads the current settings directly and shows them in a form, and there is also a communications window and a status window. The session has no way to answer when another instance already holds the folder. The icon has no tooltip tied to the link. Nothing in the session reacts to the tray host being absent, even though the tray icon already watches for it.

I want the status window to stand in for the icon when no tray host exists, and to appear once when the session is first shown. I plan a private FirstShown for that, guarded by firstShown_. For single-instance handling I add AlreadyRunning(folder, holder) as an override on the Desktop interface. A QLocalServer member listens under the name that InstanceServerName derives from the folder. A later launch that finds it in use shows a message box, kept in inUse_, instead of failing silently. The run-mode code probably decides whether a display exists before reaching this point; that path still needs a look.

For the tooltip I add a free function LinkTooltip that maps a link state to text like "link up on /dev/ttyUSB0" or "no link: …". It caps the result at 63 characters, because that is all some tray hosts show. A QTimer calls RefreshTooltip so the tooltip follows the link. Setup should no longer read core::Settings itself. It gets SetupActions built by MakeSetupActions: Current to load the values, plus saving and checking. I pull the checks out as CheckSetupValues, which returns one problem per field keyed by field name. It takes a deviceExists predicate so tests can stand in for the filesystem.

Tests should pin down the following. CheckSetupValues should flag a missing serial device through the predicate and accept an IP:port entry. LinkTooltip should never go past 63 characters. The instance server name should be stable for a given folder. A left click on the icon should be delayed until the double-click time has passed, so that a double-click never opens the menu.